The random-input soak test for the laboratory drives it only with the mouse, typed text, window closes and timer ticks. The keyboard is never exercised. Focus moves (Tab and BackTab), Space and Enter presses, Increase and Decrease on a focused knob, and Escape all go untested under random load. A key that changes a value it shouldn't, or that breaks an invariant, would slip through. The soak should send random keys to open windows alongside the mouse events, and still check the laboratory's rules after every event. When a run fails, the pasteable reproduction it prints must include those key events.

Today the generator rolls a number and maps ranges to Move, Press, Release, DoubleClick, Type, Close and Tick. After each event the runner calls valuesChangedOnlyByTheirControls. That check decides which bench knob the user touched from `pressed` and sets `onBench` only for a Press on Form2. The Kind enum, the asCode printer and the event dispatch switch have no way to describe a keystroke, so the lab's key input is never reached from here.

I'll add a Key kind and give Event a lab::Key member, defaulting to Tab. I'll also add a small keyName helper so asCode can print `lab.key(window, lab::Key::Name);` and a shrunk failure stays pasteable. The helper's switch covers Tab, BackTab, Space, Enter, Increase, Decrease and Escape, and falls through to "?". For the random choice I'll keep a fixed table of keys and pick from it uniformly. I repeat Tab and Increase in that table so focus actually moves around and focused knobs get turned more often than they would with a flat draw. This mirrors the "left button most" bias already used for mouse buttons.

The subtle part is the invariant check. A key acts on whatever has focus, so it can legitimately change a value, just as a press on that knob would. If I only dispatched m_lab.key, the checker would see a voltage change with no press and report a false failure. So before sending the key, I'll ask m_lab.focus(e.window) for the focused part. If there is one, I'll turn it into an element through lab::reachableElement(m_lab.scene(...), lab::partAt(...)) and store it in `pressed`. I'll also widen `onBench` to include Kind::Key. The Label22, Label20 and Label21 checks then apply to keys unchanged. This needs the lab parts header.

I considered a separate invariant path for keys, but treating a key as a press at the focused element is simpler and follows the rule the lab itself uses. The risk is that focus(), partAt or reachableElement map focus differently from how key() resolves its target. If they do, the soak will report spurious failures, and it would be worth a look at how key() routes. Escape and focus moves should change no value. With no focus, `pressed` stays empty, and any value change still counts as broken, which is what I want. I haven't checked whether Escape can close a window, so that needs a look at how key() handles it.

The probabilities need rebalancing to make room. Moves drop to below 25, presses to below 46, releases to below 67, double clicks to below 70 and typing to below 73. Keys take the rolls from 73 to 84, closes need a roll below 87 with more than one window open, and everything else is a tick. Mouse activity shrinks a little, but presses and releases stay roughly balanced, so drags and clicks still happen. The header comment should list keys among the inputs.

For testing, a default-seed run of the default event count should pass with keys included. It's worth reading a shrunk failure to confirm a key event prints as valid code. A deliberately broken key handler, for example Increase moving a value whose knob isn't focused, should be caught and shrink to a short list that ends in lab.key. Tab followed by Increase on Form2 should move only the focused knob's value without tripping the check.